When the program is uninstalled while it is still running, the uninstaller removes its registry settings. At the end of the run, though, the program writes them all back. That includes the main window's layout and placement and the shared pickers' sizes, which leaves orphaned settings behind after uninstall. Once the installation is gone, values set during the rest of the run should apply only to that run and never reach the registry. This should hold again once a new base key or backend is chosen.

Right now SetSetting writes to the backend whenever the setting has a ValueName. It compares the value with SettingDefault first, but there is no way to say "keep this in memory only". So the form's teardown, saving preview height and the like, recreates the key the uninstaller deleted. I'll give Store a storing flag, true by default. StopStoringSettings clears it, and SetSetting skips the backend branch while it is false. The cache update should stay as it is, so the run still sees its own values. SetSettingsBackend and SetSettingsBaseKey put the flag back to true, since a new target means storing is wanted again. That also keeps tests isolated.

Not everything goes through SetSetting. The font picker's destructor calls RegWriteValue straight under the settings key, and probably the window-placement save does too. Rather than route those through the store, I'll expose StoringSettings so they can check it. The FontPicker destructor gets that guard now. Any other direct writer, such as the code saving WindowPos FormData, still needs a look. A test should run both cases: with the program file present everything is stored, and with it deleted nothing is.